Today a data grid is opened on raw SQL text plus bound values, and it hands both back through two separate accessors. What a grid shows should instead be described as a list of a store, with its own key and order. The grid, its model, the paged report source and the totals task should all share that one description, so callers stop assembling statements themselves.

The grid header today exposes open(db, sql, values, error), which returns false and closes on failure, along with statement() and statementValues(). Under it, GridModel wraps that text as a subquery for counting, paging and sums, and GridReader and GridTotalsTask each hold their own copy of the SQL and values. So every layer takes the same pair apart and puts it back together, and nothing carries the list's key. The key matters because the grid's sort order always ends in it, and because refresh uses it to find the current row again. I want a single value type, RowSource, to travel through DataGrid, GridModel, the readers and the paged data source. The SortKey type moves next to it.

For DataGrid, open() takes a RowSource and source() returns one. The failure behaviour stays as it is: closed, with the sort order dropped. Every caller of the old open, statement and statementValues still needs a look. A test should check that source() returns the source that was opened, and that refresh keeps both the sort order and the current row.